The embedded property list test goes through a temporary file under /tmp. It creates the file with mkstemp, builds a shell command string for objcopy, runs it through system(), reads the file back and unlinks it. If objcopy fails, the only report is the command line, so the test gives no clue why the dump failed. The test should get the section's bytes without a scratch file or a shell and report objcopy's own error output when it fails. It should still compare the result against the source Info.plist and check every key.

Right now the test creates a scratch file with mkstemp and concatenates an objcopy command string that includes ZT_HELPER_PATH. It passes that string to system(), reads the dump back through the readFile helper, then unlinks the file. This depends on a shell and a writable /tmp. When ASSERT_EQ on system() fails, all it prints is the command, not objcopy's stderr. If that assertion fires, the unlink never runs and the temp file is left behind.

The file already uses runProgram and ProgramRun elsewhere, so I can call objcopy directly with an argument vector. If I point --dump-section at /dev/stdout, the section lands in dump.out. I assert on dump.status and stream dump.err on failure, then take xml as a reference to dump.out. With no file to read back, readFile's only remaining caller is the comparison against the source Info.plist, so I inline an ifstream there and remove the helper. Before doing that I should check that nothing else in the file calls readFile. The regex key checks below stay as they are. I need to confirm runProgram captures stdout in binary form without altering it, because the test demands byte-exact equality with the source plist. I should also confirm that objcopy accepts /dev/stdout as a dump target and still writes its binary output to /dev/null.